When the link test fails because the drive never replied within the time-out, an answer that arrives a moment later is ignored. The user sees a plain failure even though the drive can talk, just slowly. After such a failure, a complete, well-formed answer should still count, marked as late, so the user knows the link works and that the time-out is too short. Late garbage should change nothing.

Today LinkCheck keeps a single running_ flag. Judge clears it as soon as any outcome arrives, and OnReceived then drops everything. A reply that comes after the engine gives up with "no reply" is therefore lost. I'll replace the flag with a small state: idle, running, timed out, decided. Judge moves to timed out only when the failure reason is "no reply", and to decided for every other outcome. Running() and NextDue/Tick still respond only while running, so no repeats go out after the failure.

In the timed-out state I still pass the bytes to the engine so the traffic log keeps the line's history. I also collect them myself, because the engine has finished with this exchange. To judge them I keep a copy of the request and strip a leading echo, since an echoing adapter sends it first. A partial echo waits for more bytes. I decode the rest as a two-register read. NeedMore waits. Invalid settles the test silently, because it has already failed and there is no news. A valid decode reports a pass marked late. Start clears the collected bytes and tells the engine to forget late replies from earlier tests. Tests should cover late pass, echo then reply, and late garbage staying failed.